All of the command-line tool's messages are Japanese text written inline in the C++ sources. That covers the help text for map, package and render, the usage errors, the --set/-s errors and the per-file success and failure lines. They are pieced together with string concatenation, scattered across several files. Translating or rewording them means hunting through code, and word order is fixed by the code rather than by the text. The goal is to collect these strings in one shared text resource, where each message controls where its values appear, while the output stays the same.

Right now usage_error builds its message by joining command, ": ", message, a newline and a "詳しくは … --help を見てください" line. apply_setting returns literal Japanese strings joined with the offending key or value. The map, package and render subcommands each hold a large constexpr usage string and build their own errors in the same way. Because of the concatenation, the position of each value is fixed in C++, so a translator cannot reorder them. I want every message to live in the shared texts header as a format string, so that text and placement are edited together.

For that I need a small printf-style helper in the cli namespace. It takes a format and varargs and returns a std::string, which lets existing call sites that want a std::string keep working. It calls vsnprintf twice, once with a null buffer to measure and once to fill, so it needs a va_copy because the first call uses up the list. If the measure returns n <= 0 the result is an empty string, and the second write is skipped. All arguments must be C strings, so string_view values have to become std::string and then c_str() before they are passed in. Plain constant messages such as kCliUserFolder can be returned directly without any formatting. The usage format, kCliMore, takes command twice with message in between, and its trailing newlines must now live in the resource text.

The header has to be included here and in the subcommand files. Each one drops its local usage constant and uses the shared one. A format string must never receive user text in the format position, only as an argument. Tests should check that the output is byte-identical to before for --help, a bad --set form, a non-integer setting, an unknown key and an unknown option. They should also cover the exit code of 2 for usage errors, and a value containing "%" to confirm that it passes through literally.